When a service program runs from the command line and has already registered its own console log listener, the service runner still adds its own stderr listener. Every log line then appears twice on standard error. The runner should step aside when the program already has a console listener, so each line is written once, in the program's own format. The journal priority prefixes ("<3>", "<4>", "<6>", "<7>") should also come from one shared definition. Today the service code and the console logging code each keep their own copy.

At present, runArguments builds a StandardErrorListener from service_detail::standardErrorIsJournal() and always passes it to Log::addListener. If the program has already added the logging library's console listener, which is named L"console", both listeners receive each line, and the user sees everything twice. The stderr listener also hard-codes the strings "<3>", "<4>", "<6>" and "<7>", while the console listener has its own kJournalPrefixes table. It also relies on a separate platform check of JOURNAL_STREAM that does the same work as detail::inspectStandardError.

The fix is to ask Log::getLogListener(L"console") before adding our listener, and to add it only when that lookup finds nothing. I prefer this over removing the stderr listener altogether, because programs without a console listener still need their lines on standard error. For journal detection I switch to detail::inspectStandardError().journal. The Linux and Windows standardErrorIsJournal functions and their declaration then go away, since one check is enough. The prefix table becomes a shared journalPrefix(LogLevel), still defined in the console code. A small prefix() helper picks that value in journal mode and the plain word otherwise. Debug lines are still written only in journal mode.

The listener is a stack object, so when it is not added there is nothing to remove on the way out. The exit path still needs a look to make sure it does not remove a listener that was never added. Tests should check that a program with a console listener gets each line exactly once on stderr. Without one, lines should still carry "error: " and "warning: ", or the journal's "<3>" and "<4>" when stderr is the journal. Both listeners should produce identical prefixes for every level.